Calls that carry a machine's key are treated and logged as if a person who logged in made them. The audit log cannot tell the two apart, and a machine may share a person's name. Key callers should keep their role's rights, but their audit lines must show they came from a key.

Today Actor::Kind has Person, Bridge, Schedule, Cap and Service. The API's ActorOf always builds a Person from the account, so a request authenticated by key comes out looking like a login. Nothing downstream can mark it. I want a distinct Key kind in this enum and will update the comment above Actor to name it. I'm not reusing Person with a flag on the side, because the kind already drives how audit entries are worded. Any switch over Kind that has no default then has to handle the new case, which lets the compiler point to the places that need it.

Other places need to change with it. Caller routes key-bearing requests to a key path, and ActorOf picks Key when call.byKey is set. The audit wording maps Key to "key" and keeps showing the role, as it does for Person. The change core stamps "kind":"key" on intent and result entries. I still need to look at other switches over Kind, and at any code that checks for Kind::Person to grant rights, since a Key actor has to pass those checks too. Tests should pin that a key call audits with kind "key" and with its role, and that person calls are logged as before.